Two problems come from how the desktop build reads input. Pressing Alt+Enter several times while the display is still switching queues up every press, so the window flips between fullscreen and windowed over and over. It should end up in the mode asked for last, and other input typed or clicked in between should be kept in its order. Also, when the pointer leaves the window nothing is reported, so a mouse button let go outside the window leaves the tongue stuck out. The way a game controller's pad, stick and buttons are read should be pinned down by tests as well.

Today the event source turns each SDL event into an InputEvent one at a time. An Alt+Enter keydown becomes a Return key event with Alt set, and the game switches display mode on it. Switching the display takes a tenth of a second or more. Presses made during that time sit in SDL's queue and come out one after another afterwards, so each one causes another switch. On the window side, Translate handles focus gained and lost, maximise, resize and close, but not SDL_WINDOWEVENT_LEAVE. A release that happens outside the window never arrives, and FireHeld stays set.

For the Alt+Enter case I want the first press that reaches WaitEvent to also take every other Alt+Enter still in the queue. Only the parity of the total matters: an even number of presses asks for no switch, an odd number for one. So when the current event is an Alt+Enter, I drain the whole SDL queue with SDL_PeepEvents, count and drop the Alt+Enter presses, and put everything else back in its original order. If the number taken is odd, the total is even and the current press is skipped too. I prefer this to a debounce by time in the form. Time-based debouncing would be fragile, and it would not handle the case where the last press asks for the mode we are already in. The check should ignore key repeats, accept either Alt key, and treat keypad Enter the same as Return, because both already translate to vk::Return.

For the pointer, I map SDL_WINDOWEVENT_LEAVE to an EventType::PointerLeft. The form then lets go of held input on that event and on FocusLost. That second part is covered by a form test that holds the mouse in scene 4 and checks FireHeld is cleared by each of those events.

In this test file I add three tests. The first pushes 50 and then 51 alternating Return and keypad-Enter presses with left Alt, with an 'a' key after the eleventh and a left click after the twenty-first. Draining should give zero switches for 50 and one for 51, and the other events should come out as 'A' then the mouse event, in that order. Running both counts in the same test also checks that nothing is left over in the queue from the first round.

The second test pushes a window LEAVE event and expects exactly one PointerLeft.

The third pins down the controller reading through SDL's own virtual joystick, so no hardware is needed. It initialises the game-controller subsystem, attaches a virtual joystick of controller type with the full axis and button counts, and opens it. Then, with an SdlKeyboard alive, it checks each case: A, B and Start as button bits 0, 1 and 7, d-pad down as Y 1000, and a full-left stick as X -1000. Each case resets the button or axis afterwards so the next case starts clean. The keyboard object is scoped so it is destroyed before the joystick is closed and detached. Whether the controller mapping itself needs any change is worth a look, but the test states what the menus and play rely on.